Adaptive thresholding is one of the slow steps when a picture is reduced to black-and-white dots, and it gets worse on tall or camera-sized inputs. Today the grey picture is read twice, once for the whole-picture histogram and once block by block, and the threshold map is filled pixel by pixel with floating-point arithmetic and divisions. I want this step to run noticeably faster while giving exactly the same dots as now, byte for byte, on every picture. That includes pictures whose sides are not a whole number of blocks, and pictures where thresholding fails and is rejected.

At present AdaptiveThreshold builds the whole-picture histogram in a first pass over grey and computes the global threshold. It then goes over the picture again one band of blocks at a time, bumping band[x / kThresholdBlock] for every pixel, and turns each block's local threshold into a map value. ThresholdMapRow then fills each output row with floats. It recomputes fy, dy and, per pixel, fx and dx from divisions by kThresholdBlock, interpolates, and truncates to a byte. None of this is wrong. It just does a lot of work per pixel: two full reads of the image, a division in the histogram loop, and float divisions and multiplies in the map loop.

For the histograms I keep the band-at-a-time structure, because it keeps memory small for tall pictures. I drop the separate whole-picture pass. The whole histogram is simply the sum of all block histograms, so after each band I add each block's 256 counts into whole. I store the local thresholds in a vector of ints and compute global only at the end. Inside a band I loop over blocks and then over the x range of each block, clamped with std::min to width, so there is no per-pixel division. The partial last block stays correct. One consequence is that I can no longer bail out early when the global or a local threshold is negative. I check both after the pass, with global < 0 or any local below zero. The result is the same, false with grey untouched, because nothing is written before ApplyThresholdMap. The float blend into values stays as it is, now run over the stored locals.

For the map I looked at simply hoisting the float divisions out of the inner loop. Going to integers is cleaner and provably identical. kThresholdBlock is 64, so dy and dx are multiples of 1/64, and the block values are whole numbers below 256. The float value a has at most 6 fractional bits. The product (b − a)·dx has at most 12 fractional bits and stays below 256, so the whole expression fits well inside a float's 24-bit mantissa and the float path computes it exactly. Scaling a and b by 64, and the final blend by 64 × 64, gives the same value as an integer. The blend equals a·(64−dx) + b·dx, which is non-negative, so integer division truncates the same way the float-to-uint8 cast does. The largest term is about 255·64·64, which is far below int range. I write through a pointer to the start of each block's 64 bytes in out. This assumes, as before, that out holds mw·kThresholdBlock bytes.

The comment in ThresholdMapRow has to state this reasoning, because the exactness depends on the block size being 64. If kThresholdBlock ever changes, the argument has to be redone. Nothing outside these two functions needs to change for correctness. The callers and ApplyThresholdMap still need a look to confirm they size out as before.

Tests should pin down that the output is bit-identical to the current float version. That means a reference implementation of the old ThresholdMapRow compared against the new one for every dy and several random block-value grids, including edges at 0 and 255. It also means whole-picture comparisons of AdaptiveThreshold on sizes that are and are not multiples of 64, including a picture narrower or shorter than one block. A uniform picture, where OptimalThreshold probably fails, should still return false and leave grey unchanged.

The benchmark pictures are being tightened alongside this work. That is probably the place to check the speed-up on the photo-like, line-art and camera-sized inputs.